The function that evaluates uncommon expression starts, such as get-paths and placed values, carries the bulky inline code for path expressions. That code inflates its register use and prologue for every kind it handles, not just paths. I want path expressions evaluated exactly as now, with the other uncommon kinds kept lean. Nothing user-visible should change.

Right now eval_uncommon handles TYPE_PATH inline. When not tracing, it tries short_path<false> on the cell with pos + 1 and end. If that returns a non-negative position it returns it. Otherwise it copies the cell into a local Cell p and calls eval_path with false/false/push/false. The local copy and the two calls sit inside the same switch as the other rare kinds. The compiler probably keeps extra registers and stack live across the whole function, so TYPE_GET_PATH and the placed-value cases pay for the path case too.

I'll move that exact body into a separate static function marked [[gnu::noinline]], taking code, c, pos, end and push. The case then becomes a single tail call. Merely reordering the cases wouldn't help, because the cost is in the function's frame and not in branch order. Inlining must be blocked, or the compiler may just fold the helper back in. Behaviour has to match exactly. That includes the tracing check, the fallback when short_path returns negative, and eval_path receiving a copy rather than the original cell. Existing tests over path evaluation, both traced and untraced, should pass unchanged. A check that a failed short path still falls back to eval_path would pin this down.